Calling inspect.signature() or help() on FastRedBlackTree, or on the quillet types such as AtomicCounter, AtomicPointer, LockFreeStack, PerformanceTimer and LockFreeStatistics, does not show their real constructor parameters. Introspection should show the same call signature a pure-Python class would have. Separately, the module attributes AtomicCounter and ATOMIC_AVAILABLE should be bound the way the pure-Python fallback import binds them.

At present exec_brantor builds FastRedBlackTree with the two-argument capi::make_type, so nothing tells the type what its constructor parameters are. Introspection tools therefore cannot show them. The helper header is gaining an overload that also takes a FunctionDef built with capi::constructor, so that inspect.signature() and help() report that def's parameters. I pass the tree's constructor def through it. The quillet types get the same treatment in their own files. A test should check that inspect.signature(FastRedBlackTree) names the constructor's parameters, and do the same for each quillet type.

While I am here, I am reordering the AtomicCounter binding to follow the Python idiom: try to import AtomicCounter and set ATOMIC_AVAILABLE to True, and on ImportError set ATOMIC_AVAILABLE to False and AtomicCounter to None. When the import succeeds I bind AtomicCounter before the flag. When it fails, the flag is bound first and then AtomicCounter is set to None. The final values are the same in both cases. Only the order in which the names are bound changes, which probably affects only the module's attribute order. capture_module_objects still receives the raw atomic_counter value.